The single-instance tests that start helper processes or the real program use fixed waits that are written out by hand. Some assume the first start is ready after about a second. Others give a process ten seconds to end. On a slow or loaded machine these tests fail when nothing is wrong. The timeouts should all follow one shared patience setting, and "ready" should mean the program really holds the guard, so the tests stop being flaky.

In this file, the helper's `ExitCode()` waits with `process.waitForFinished(10000)` and returns -1 if the helper has not ended or did not exit normally. The other tests have the same kind of literal timeouts. The program-running helper uses 10000. The app tests treat "still running after `waitForFinished(1000)`" as proof that the first start is up, and give it 5000 or 10000 to end. The guess about readiness is the worst one, because a slow start can still be short of the lock when the second start runs. I'm replacing it with a real readiness check in the app tests: wait until the guard's socket exists and the process catches SIGTERM.

The part in this file is small. I include the shared wait support header and make `ExitCode()` wait `static_cast<int>(test::kPatience.count())`. The cast is there because `waitForFinished` takes an int of milliseconds, so `kPatience` is probably a millisecond duration. That still needs checking in the header. The -1 behaviour for a timeout or an abnormal exit stays as it is. I also rewrap the long constructor signature and fix the alignment of a ternary continuation. A test should show that helpers still report their real exit codes within the shared patience.